When a companion plug-in, such as the rotate companion, asks the host to pick an arc through automation, the host currently only switches the drawing into its centre pick mode and shows the "Pick Arc" prompt. Clicking an arc then does nothing for the plug-in: it never learns which arc was chosen. The wanted behaviour is that picking an arc or circle reports that arc's centre, radius and angles back to the companion that requested it. The notify id should then reset to 0 and the pick should end, so the plug-in can finish its rotate workflow.

Today WindowAutomationShell::StartPick handles ClientPick::Arc by finding the CadCommands child and calling SetPickMode(PickMode::Centre) on its session. That is the whole of it. The prompt reads "Pick Arc", but no element pick is running, so a click is never tied back to the automation caller. The other pick kinds go through the CAM session, on the same CamCommands object that also holds the plug-in notifier. The arc branch never touches that notifier, which is why nothing reaches the companion.

My plan keeps the centre pick mode and also starts a real element pick on the CAD session. I'll call StartElementPick with the key "PICK ARC", the prompt "Pick Arc" and PickKind::Arc. Its completion callback looks up the picked slot in the session store and passes the element to the CamCommands plugin notifier as CamPickEvent::ArcPicked. I am not adding a separate path from CAD to plug-ins, because the notifier already holds the notify id and the client factory. Reusing it keeps the id bookkeeping and the reset to 0 in one place. I still need to confirm in the notifier that it does clear the id after notifying.

A few edge cases shape the callback. The CamCommands lookup moves to the top so both branches can use it. The callback captures it as a QPointer, so a destroyed window or a missing camCommands makes it do nothing. A cancelled pick arrives as an empty optional and is ignored. A null store lookup is also skipped. If there is no cadCommands, the function returns early as before. The callback captures the session by reference, which probably holds because the session outlives its pending pick, but that needs a look.

The test installs a client factory that records each call's id and arguments, then places one arc with p = {1, 0, 0, 2, 0, 90}. It sets the notify id to kNotifyRotate, starts the arc pick, and checks that the active key is "PICK ARC". After a click near (3, 0.3), it should pin down exactly one call to kRotateObject with two arguments. The second argument should be an array of kRotateArraySize whose entries 0, 3 and 6 are 1, 2 and 90. The notify id should be back to 0 and the CAD session no longer active.